The tag tests keep rewriting the same scaffolding. The shape and morph-shape tests each carry their own copies of helpers: one reads a tag from a body and casts it to its class, one writes a tag to bytes, one turns a tag into XML text and back. The style tests do the same for records: writing a record to bytes, round-tripping it through an XML document, and parsing an element from text. The sample-movie walk that checks every tag of some codes comes back byte for byte is also inlined in one test. These should be shared helpers so new tag and record tests stay short and consistent.

The shared header already gives tag tests a way to read an element with ReadTagXML and cast it to a class with TagFromXML. That cast is written inline, and its failure message refers only to an element. Meanwhile the shape tests have ReadShape and the morph-shape tests have ReadMorph. Both call swftest::ReadBody, cast the result, and only EXPECT_NE on a null pointer, so a wrong class carries on as a null pointer instead of stopping the test. These tests also have local Body, ToXML and FromXML helpers that copy what BodyBytes, TagXML and TagFromXML already provide.

My plan is to pull the cast into a template, TagAs<T>, that takes a description of the source and throws platform::EConvertError naming it. TagFromXML then becomes a one-line call to it. A new TagFromBody<T>(code, body) wraps ReadBody the same way. Throwing here, and not using a gtest expectation, matches what TagFromXML already does. It also keeps the header free of gtest and ends the test cleanly when the class is wrong. The release happens only after the cast succeeds, so on failure the unique_ptr still owns the tag and frees it. ReadBody lives in MovieFixtures.h, so this header needs to include it.

The sample walk in the morph-shape test lists the .swf files of a folder, sorts them, reads each movie with objects and actions, and flags a raw TSWFByteCodeTag of a wanted code as a failure using its Message. For each wanted tag it slices the original bytes out of the body by Offset and GetFullSize. I'll move this into ForEachSampleTag(folder, codes, check), which returns the count so callers can still assert it is above zero. The callback receives the tag, its original bytes with header, and its offset. Passing the offset costs little and lets a later test report where a mismatch is. The declaration goes in the header and the body in the matching source file, probably alongside the other out-of-line helpers there, since it needs the filesystem and the stream reader. Readers that fail ValidSignature are skipped, as they are now. The morph test's private HexText comparison goes away in favour of EXPECT_SAME_MOVIE_BODY on TagBytes.

For records such as fill styles, line styles, shape records and filters, the style tests have FillBytes and Element and build the XML round trip by hand. I'll add RecordBytes, which writes into a fresh TBitsEngine and calls FlushBits(true). That flush matters because records are bit-packed and can end part-way through a byte, which the local FillBytes never flushed. I'll also add ElementOf, which loads text into a document and returns its root, and RecordThroughXML(from, into, name). The round trip is a template over both types, because callers sometimes read into a different object prepared beforehand, as FillThroughXML does when it creates the style by type and sets HasAlpha first. The default name "Record" covers callers that don't care what the root is called. This brings in includes for BitsEngine, functional and vector.

The callers then have to switch over: the shape and morph tests to TagFromBody, TagXML and ForEachSampleTag, dropping their now-unused includes, and the style tests to RecordBytes, RecordThroughXML and ElementOf. The existing cases are the check. The red-square DefineShape fields, the kept XML forms and the sample round trip for morph shapes should all pass unchanged. It is also worth adding a check that TagFromBody with a mismatched class throws EConvertError, and that RecordBytes pads a partial final byte with zero bits.